If the help router's HTML viewer is replaced on a router that already used one, the new viewer should be loaded on its first help request and handle it. A viewer that is taken away should leave requests to the default handling. Swapping viewers at runtime should not need a fresh router.

The current test for viewers that cannot be loaded calls make() before it clears the viewer. Each case therefore starts with a fresh router, and nothing checks what happens when setViewers is called again on a router that has already loaded and used a viewer. I suspect the router keeps its load state (loaded or failed) apart from the viewer pointer and does not reset it in setViewers. If so, a replacement viewer could be skipped or treated as already loaded. I still need to check how the router stores this. I would rather tie the load state to the current viewer and reset it whenever setViewers changes it, than have callers rebuild the router.

Two edge cases matter. Clearing the viewer after a successful load must still give one more default handling, with no stale call into the old viewer. Installing a different viewer must load it exactly once and send the request to it. I will drop make() so the whole sequence runs on one router. The test then checks that defaults goes to 2 after the viewer is cleared, and that the new FakeHtmlHelpViewer records one load and one call.